In the corrupt-shape-data test, the anonymous-namespace helper `withPicture` is a one-line wrapper that only prepends a zero-region header to picture bytes. It hides nothing and makes the case table harder to read, because some rows call `header` directly and others go through the wrapper. Please drop the helper and write every case in the same explicit form, so that each row shows its header kind and region count. The test's coverage and behaviour must stay exactly the same.

The anonymous namespace in this test file has `header(kind, regions)`, which builds sixteen zero bytes followed by `le32(-2)`, the kind and the region count. Next to it sits `withPicture(kind, picture)`, whose only job is to return `header(kind, 0) + picture`. The case table in `CorruptShapeData.IsRefusedWithAShapeDataErrorAndNotMarkedLoaded` uses both. The vertex-count rows build their bytes from `header(0, 1)` plus `le32` fields, while the bitmap rows, NotZlibData and NotAJpeg go through `withPicture`. A reader has to jump to the helper to find out that those picture rows carry zero regions.

I'll remove `withPicture` and inline it as `header(kind, 0) + ...` in the five rows that use it: NotABitmapFile, BitmapPixelsCutShort, BitmapOfAbsurdSize, NotZlibData and NotAJpeg. Keeping the helper and routing more rows through it would not help, because most rows are not "header plus picture" and need a non-zero region count or extra fields. The rows built from `deflatedBytes`, `corruptZlib` and `jpegBytes` probably already contain their own header, so I leave them as they are.

There is one thing to check. In the three rows that append string literals, `header(ikBitmap, 0) + "GIF89a ..."` must still produce a QByteArray. It does, because the left operand is a QByteArray. I also need to be sure `ikBitmap` and its siblings still convert to `std::int32_t` when passed to `header`. They are used that way elsewhere in the table, so they should. Every case must produce the same bytes as before, so the test needs no new assertions. It should simply pass as it does now, with the helper gone and no other uses of it left in the file.